The running log, test_log.kz, only ever grows. On a machine that runs for a long time it becomes huge and fills the disk. It should be moved aside once it reaches a set size, and a fixed small number of older files should be kept, with the oldest dropped. Entries can arrive at the same moment from LogData and from the Qt message handler, and from many threads. The move must never lose an entry, tear one in half, or let an entry land in a file that is being renamed.

Today there are two paths to test_log.kz. LogData::WriteIn takes the member mutex m_lock and calls appendEntry on LogFilePath("/test_log.kz"). The Qt message handler, in routeMessage, flushes g_pending and then appends its own entry by calling appendEntry directly. It does not use m_lock. Nothing ever checks the file's size, so the file grows without limit. If I add rotation to only one path, the other can write between the size check and the rename, or while the rename is happening.

So I want one file-scope lock, a std::mutex, that both paths take around the whole step: check the size, rotate if needed, append. I will put that step in one helper and call it from both WriteIn and routeMessage. I am not reusing m_lock, because it belongs to the LogData instance and the free message-handler path should not have to reach into it. Once the new lock covers WriteIn, its QMutexLocker is redundant and I can drop it. I still need to check whether anything else uses m_lock before removing the member.

Rotation happens when the file's size is at least the maximum. I remove the oldest numbered file first. Then I shift each .n to .n+1, counting down from the second-oldest to .1, and finally rename the live file to .1. If the file is missing, its size is 0 and nothing rotates. While the set of older files is still filling up, some renames have no source file and fail quietly, which is fine. The size limit and the count of kept files need to be constants that the tests can see, probably in the header.

The test should fill the log with a sparse file resized to exactly the maximum, so it writes little. Then it writes 80 entries from four threads. After that, the new test_log.kz must hold all 80 whole lines and .1 must be exactly the maximum size, which proves only one thread rotated. The test repeats this one round more than the number of kept files. At the end, .1 through the last kept number must all exist and the next number after it must not.